When a Fitbit activity's start time cannot be read, or it has no offset, the workout sync drops it after a generic "Start or End Time nil" warning. Nobody is told it was refused. The sync report counts it nowhere, and the Workouts field does not show an error. Refusal and paging messages in the log also do not say which field they belong to. So a user who sees a missing workout has nothing on screen or in the log to explain why.

Every activity that cannot become a workout should be reported as refused. The field should show the error while its sync date still moves on. Log lines should name the field as the screen names it ("Workouts").

Today `SyncManager::mapFitbitActivityToHKWorkout` handles two kinds of bad activity differently. If the start cannot be converted, it logs "Warning: Start or End Time nil. Start time: … Duration: …" and moves on, and the caller never learns anything was dropped. An activity whose duration, energy or distance no workout can have is different. It already produces a "Refusing …" line ending in "; no workout can have them". But that line reads "Refusing the workout of … : duration …", which does not say the refusal is for Workouts. The paging messages are unscoped too: "Activity list read in part", "Activity list paging stopped …". A reader of a combined log cannot tell these apart from other fields' lines. The sleep, body and steps code appear to be moving to the same wording.

The cause of the silent drop is that the mapper has no way to report a count back, so an unreadable start is simply lost. I want the mapper to tell the caller how many activities it refused. An optional `std::size_t*` out-parameter fits, since existing callers and tests that pass only the list stay valid. Each unreadable start then gets a refusal line: `Refusing the workout starting "<raw start>" for Workouts: its start cannot be read`. It is logged right after the existing warning, which stays. I quote the raw string because there is no date to format.

I could instead just log and leave the reports alone. But the point is that the user sees it. So the sync path must turn the refused count into a report whose result is `refused()`, not `success()`, with no `error()`. That report also has to put the Workouts field in error while `lastSyncDate` still advances to the request's end. A refusal is not a failure to read, so the date should not be held back. The other workouts in the same page are still written, and their report is an ordinary success. Two reports come back, exactly one of them refused.

Some edge cases need care. A start with a time no clock has, such as "2024-03-06T25:61:00.000", and a start with no offset both fail conversion. Both should get the "its start cannot be read" line, not a duration line. A duration past four days (349200000 ms) and a zero duration both convert fine. They go down the existing refusal path, and its line must now read "Refusing the workout of 2024-03-06 07:00:00 +0000 for Workouts: duration … s, energy … kcal, distance … km; no workout can have them". A null entry in the list is still skipped and not counted as a refusal. In the mapping test, only the bad start adds to the count.

Besides the mapper and the report wiring, the paging log text changes to "Workouts: activity list read in part: …", "Workouts: activity list paging stopped: the next page was already requested: …" and "Workouts: activity list paging stopped after 400 pages". The existing tests that match on those prefixes need updating to the new text.

The tests should pin down several things. The mapping test must check that the refused count is exactly 1 for the bad start. It must check the full log as two ordered lines, the warning then the refusal, and the existing no-workout case must match the " for Workouts: " form. A new sync test should loop over the four bad activities, each next to one good one. For each, it should assert that one workout is written, that there are two reports of type ACTIVITIES with none in error and exactly one refused, that the field is in error with its sync date at the end, and that there is exactly one "Refusing " line with the expected text.